The hex editor has two problems. The first is with a read-only file. Typing a byte answers "Unknown command !". Nothing on the status line says the file cannot be changed.

The second is worse. If the shown file is deleted, replaced or cut short on disk while a part is being edited, saving writes the bytes blindly. It writes into a deleted file, where they are lost, or puts stale bytes past the file's new end.

Typing in a read-only file should report "<name>" Read only, and the status line should say (Read-Only). Before writing to a file that has changed on disk, the editor should ask "File has changed on disk!\nWrite it to its name anew ?". Answering no keeps the typed bytes. Answering yes leaves the named file holding the change, and later saves go to that file. An unchanged file must still save without a question.

Today `write_part` writes whenever `hex.valid > 0`. It seeks the open handle to `part_offset` and writes `valid` bytes. It never checks whether the handle still matches the file under `hex.file_name`. If the file was unlinked, the write lands in an orphaned inode and the user's edit disappears with it. If the file was truncated, writing the whole part puts old bytes back past the new end. Nothing the user sees hints at either outcome.

I want the check to sit in `write_part` itself, not in each caller. Every save path goes through it, so putting the check there covers all of them. When the part has bytes and the target has changed, I ask the question through `ask_yes_no_escape`.

If the answer is anything other than `kHexYes`, I refresh the status with `hex_status(hex, nullptr)` and return 1. The part, `sector_modified` and the typed bytes stay untouched. On yes, the target is renewed first, and only if that succeeds does the usual seek-and-write run.

The detection and the renewal go into their own small unit, included from the part code as `part_target.hpp`, with `part_target_changed` and `renew_part_target`. That keeps the platform details out of the part logic.

Catching a file that was cut short needs to know what the part last found on disk. So `take_part` records `disk_valid = count`, and every successful write sets `disk_valid = valid`. A file that has shrunk below what the editor last read is then detectable. The identity check for deletion or replacement is probably a comparison of the open handle against the named path.

Renewal probably differs by case. For a deleted or replaced file, the named path should end up with the whole edited file: all 300 bytes with the typed byte. That means the content still held through the old handle has to be brought back under the name, and the handle has to move there. That move matters because the next save must land in the named file, not the orphan. For a file cut short to 10 bytes, the part's 256 bytes go back to their place, so the file becomes those 256 bytes. Writing the part should then be enough.

The read-only case is smaller. Typing should name the refusal instead of falling through to "Unknown command !". `hex_status_line` should append " (Read-Only)" when `edit_allowed` is false. The handler that refuses typing still needs a look to emit the quoted file name followed by Read only.

Tests should cover three cases: deleted, replaced and cut short, each answered no and yes. The question must be asked exactly once with the exact text. On no, the return value is 1, the part still holds 0xA0, `sector_modified` stays set, and the disk is unchanged. On yes, the return value is 0, the file holds the expected bytes, and `sector_modified` is cleared. A second edit then saves to the named file without another question, so its first byte reads 0xAB.

A separate test saves an untouched file and checks that no question is asked. The read-only test checks the new message and the status suffix.